The mail component has no scriptable way to obtain OAuth 2.0 tokens. Scripts that sign in to POP3, IMAP4 or SMTP servers with tokens must fetch and refresh them on their own. A creatable VeskMail.OAuth2 object is wanted so clients can get tokens and hand them to sessions.

The class table in this file lists every creatable class: POP3, SMTP, IMAP4 and MIMEMessage. Each entry pairs a CLSID with a display name, a version-independent ProgID, a versioned ProgID and a factory function. The OAuth2 automation object is being written elsewhere, with its interface and CLSID_VeskOAuth2, but nothing can create it through the class factory until it has an entry here. So I include its header and add an entry that follows the existing pattern: "VeskOAuth2 Class", VeskMail.OAuth2 and VeskMail.OAuth2.1, with OAuth2Object::CreateForFactory as the factory. I am not building a separate registration path, because this table is probably what both registration and the factory read.

Other changes go with this. The session objects gain an OAuth2 member and take a token from it on Connect. AuthMethod now accepts values up to OAUTHBEARER. The registration tests need the new CLSID and ProgID in their class list, IID_IVeskOAuth2 in the interface list, and its member catalogue. They should check that registering writes the OAuth2 class and unregistering removes it.